Reading a binary scene (QSB) file or a mesh (MSH) file currently loads the whole file into memory before any record is parsed. A large mesh file therefore costs its full size in RAM just to be read. Binary scene and mesh files should be read incrementally, so that memory use stays bounded no matter how large the file is. Nothing else should change: the same records must come back, and the same error messages must appear for bad magic, a missing or wrong version, and truncation. This also holds when a file is cut in the middle of a record far into the file.

Today ReadBinaryScene calls readFileBytes to pull the entire file into a vector, then hands it to readBinarySceneBytes. That function checks the magic and the version byte by indexing the vector directly. It then builds a ByteReader that starts at qsb::MagicSize + 1 and runs SceneReader over it. The mesh path works the same way. So a file-based read and an in-memory read share code only because the file is first made into memory. With ByteReader gaining a constructor that opens a path and streams through a bounded buffer, the header checks can no longer index a vector. They have to go through the reader itself.

I'll move the header logic into a file-local readBinaryScene that takes a ByteReader. It checks has(qsb::MagicSize) and memcmp against take(qsb::MagicSize), then uses atEnd() for the missing-version case and byte() for the version. Version 1 to 4 still maps to 1.0 through 1.3, and SceneReader continues from there. Both entry points become thin. ReadBinaryScene opens a streaming ByteReader and fails with the same "Failed to open" message if opened() is false. readBinarySceneBytes builds an in-memory reader at offset 0. I'd rather not keep a separate vector-based header check, because then the two paths could drift apart. Each entry point keeps a PositionPause, and the shared helper is called only from under one.

The edge cases stay as before. A file shorter than the magic gives the "not a Quillbarrow" error. A file that is exactly the magic gives the missing-version error. A take() pointer stays valid only until the next read, and the memcmp uses it straight away. Tests should check that a file much bigger than ByteReader::StreamBuffer reads every record. They should also check that cuts on either side of the buffer boundary, and near the end of the file, report "truncated". Finally, streamed reads with tiny buffers should agree with the in-memory reader on has() and on the end of the data.